The level and value comparisons across the work and report code are written with bare literals such as 0.001 and 0.0001, repeated in many files. They should share one project-wide meaning for "same level" and "same value", so the tolerances stay consistent and can be adjusted in a single place.

Right now index_at_level matches a layer when its top differs from the requested level by less than 0.0001. clay_cohesion_at_seabed treats a layer top as lying on the seabed when the gap is under 0.001. The same two literals recur elsewhere, for example in find_layer_level_index, the has_long_wall test, and the water-state checks. That leaves two distinct ideas, a level match in metres and a general near-zero or equal-value test, hidden behind raw numbers. I want a shared tolerances header with two named constants, kSameLevel for the 0.001 level test and kSameValue for 0.0001. I considered one epsilon for everything, but it would change results wherever the two literals differ.

Each replacement has to keep its exact literal and comparison operator (<, >, >=), so behaviour stays identical. Every file that switches to the names needs the include. The -9999.999 sentinels are a separate concern and probably belong in a sentinels header. A test should check that the constants equal 0.001 and 0.0001. It should also check that a level 0.0005 off still matches the seabed under kSameLevel but not in index_at_level.